The test helpers repeat the same file plumbing in several places. RunProgram has its own ReadWholeFile and builds scratch file names from the pid and a static counter. The settings-store fixture makes and removes its own temp directory and reads and writes files by hand. The CLI tests each define their own Quenlow wrapper and their own path to the example project. These copies should collapse into one shared test support. That way scratch files, byte-exact reads and source paths behave the same in every test.

Right now RunProgram makes its own scratch names in temp_directory_path(), built from "tolvane-run-", the pid and a static counter. It writes `.out` and `.err` files there and reads them with a local ReadWholeFile, an ifstream in binary mode feeding an ostringstream. It then removes both files by hand before returning. The settings-store fixture has its own near-copy of that reader. It also does a SetUp/TearDown pair that names a directory after the current test. Two CLI test files each define their own Result and Quenlow over Run and spell out the example project path. None of this is wrong on its own, but copies drift apart. Also, RunProgram only removes its scratch files after std::system returns, and the copies do not share one way to make and clean up scratch files.

My plan is to lean on the shared tests/support/Files.h. A TempDir owns the scratch directory, so RunProgram can write "out" and "err" inside it. I can drop the pid/counter naming, the manual removes and the cstdio, fstream and sstream includes. ReadBytes replaces ReadWholeFile, and the result becomes an aggregate {status, out, err}. The status rule stays as it is: WEXITSTATUS when the child exited normally, otherwise -1. The other callers move to ReadBytes, TempDir, Quenlow, ExampleProject and SourcePath too. Tests that embed the example path in messages need it written with the system's separators. Existing byte-for-byte output checks should keep passing unchanged. A settings test should also pin case-insensitive names beyond ASCII, such as "État".